Today the program only initialises PortAudio at start-up and lists the audio devices. Nothing else on the audio side is wired in. There is no haptic synthesis, no detection or recovery of streams that stall, no latency test, and no way for the GUI to restart audio. Problems during audio work are not written to any watchdog log either. The audio side should be fully working in the real program, with its background work logged. It should also shut down cleanly without touching freed state.

Right now main defines a small local class, DeviceListAudio, that implements IAudioRuntime. Its start() creates an AudioEngine and stores the device list, and its closeAll() closes the engine's streams. Every other IAudioRuntime operation the run loop relies on gets nothing real from it. The real behaviour is the stale check every 2 s, frame publishing, gear pulses, latency requests and the shutdown wait, and main needs an implementation that actually does these things.

A full AudioRuntime class now exists in the app layer, and main should use it rather than grow the local class. It owns the engine, the synthesis and the detached workers, and it guards those workers with a busy token. Putting all of that in main would make it untestable; the runtime can be driven against a fake PortAudio with an injected clock. So I drop the local class and the direct AudioEngine include, include the runtime's header, and build it with Options. In main I leave the PortAudio, registry and clock pointers null so the system ones are used. The key wiring point is the WatchdogLog. The workers write to it and can outlive the shutdown wait, so I declare the watchdog before the runtime so that it is destroyed after it. I pass it in through the options and also put it on AppEnvironment next to env.audio. That assumes AppEnvironment has a watchdog field, which still needs checking. It also probably needs opening on a file somewhere, which I should confirm.

The runtime's own tests cover the behaviour: recovery episodes, the one-worker token, latency requests and the bounded wait. For main itself, the things worth checking are that it builds, that start still prints the device table, and that exit still goes through stopAcceptingWork, waitIdle and closeAll in order.